The board's register dumps and diagnostics go straight to std::cout and std::cerr, so they cannot be filtered, routed or silenced with the rest of the driver's output. Register dumps and errors should go through the project's categorized logging, at debug level for dumps, so callers control what appears.

In tc120MXSFpga::dumpRegisters the sys id and the PLL 0xC0 value, or the "not mapped" note, are written to std::cout with std::endl. The value is printed in hex, and std::dec is then restored on cout. The same pattern runs through the frame control, bad pixel and PWM code. It bypasses log.h, so a caller cannot route the output or suppress it. I am moving each line to LOG(Fpga, Debug) and ending it with '\n' instead of std::endl. I leave the mPll->ok() guard in place, because the PLL window is not checked by initialize().

The hex concern is small. The old code had to undo std::hex on cout so that later output stayed decimal. I am assuming each LOG statement builds its own fresh stream, so std::hex stays within that one line, and I will drop std::dec. That assumption needs checking in log.h. If the logger shares one stream, the sibling dumps could print decimal fields in hex. After the switch nothing in the file uses <iostream>, so I can remove it. A test should capture the Fpga category at Debug and check three things: the sys id line appears, the PLL line reads 0x plus a hex value or "not mapped", and the later decimal fields stay decimal.